When the patch tool fails to copy, move or delete a game file, the player sees only the system's error text. Two common causes need advice of their own. In one, another program holds the file open: the game, a virus scanner or a sync client. In the other, the disk is full. Today the player cannot tell these apart and does not know what to do next. The tool should recognise both causes and give the right advice for each. It should also be able to check a file's size and the free space on a disk without changing anything, so it can tell in advance whether there is room to write.

Today the file-system interface reports failures only through LastErrorText, which is the system's wording for the most recent failed call on the thread. The read-only side has no way to ask how big a file is or how much room a volume has left. Callers that want to say "close the game" or "free some space" would have to parse that text, which is fragile and depends on the locale. So I want a structured reason next to the text. That means a small ErrorKind enum with kOther, kHeld and kDiskFull, and a virtual LastErrorKind on FileSystem. It follows the same rule as the text: read it right after the failed call, on the same thread. The comment needs to say that MakeDurable's work on its own thread leaves the reason to the caller's thread.

I give LastErrorKind a default of kOther instead of making it pure. That way any implementation that does not classify errors still compiles and simply gives no special advice. For the same reason FileSize and FreeSpace get defaults on ReadableFileSystem. FileSize counts the bytes through ReadInPieces and returns nullopt when the read does not succeed; the contract test expects a folder or a missing file to give nullopt. FreeSpace returns nullopt, meaning "cannot tell", so nothing is refused for lack of space. The real systems should probably override FileSize with a stat call, and the fake needs overrides so tests can set the kind on an injected failure. I need cstdint and optional for these.

The tests should check several things. FileSize and FreeSpace must leave the tree untouched, a folder or missing file must have no size, and the free space of a real folder must be positive. An injected failure must report its kind. A later operation that fails must replace that kind with its own, and a successful listing reads kOther afterwards. As on Windows, a successful attribute change must leave the earlier reason in place. A file that another program holds open must refuse delete and rename and report kHeld.